The program can only reach a PostgreSQL server with libpq's default encryption. There is no way to demand an encrypted connection, or to have the server's certificate and host name checked against a certificate authority's file. Users need to choose this in the settings window and have the choice remembered in settings.ini, because servers are increasingly reached over untrusted networks.

Today the stored server is just host, port, database name and user, read from the Database/ keys in settings.ini. Nothing carries an encryption choice, so the connection probably falls back to libpq's own default. I want a three-way choice rather than exposing every libpq sslmode: "prefer" (the default when nothing is stored), "require", and "verify-full". The last one also needs a path to a CA file. I'll add an enum to the Server struct and store it under Database/sslmode using libpq's own words, plus Database/sslrootcert for the file. That keeps the ini readable and lets the value pass straight into a connection string. Two small converters map between the enum and the strings. Anything unknown or missing reads as Prefer, so old or hand-edited files don't break.

The order of the enum matches the combo box indices, so the index can be cast directly. I also need to check whether the connection code passes sslmode and sslrootcert yet. The settings window must store the file only when it exists and contains no ';'. It should show a note when verify-full has no file, and leave an earlier stored path in place on failure. A test should pin down that the combo stores "verify-full", that a missing file is not stored and the note names it, and that a file picked in the dialog is stored. A test server helper that turns on SSL would let us try a real connection later.